The two local file-system back ends each keep their own rule for refusing a path with an embedded NUL and their own way of recording the error text. They can drift apart, and the Windows side could later disagree with the POSIX side. On Windows, reading a large file can also run out of memory. That exception escapes ReadAll instead of coming back as a plain failure with a message, and the caller's buffer must be left as it was. The largest size a read accepts should be one agreed limit, shared with the XML engine, which addresses text with signed 32-bit offsets.

Right now the Windows file holds its own anonymous Usable. It refuses a path containing u'\0' by setting ERROR_INVALID_NAME and returning false. Its own CLocalFileSystem::Fail turns GetLastError into text through SystemErrorText. Each method other than Exists that refuses a path then calls Fail, which reads that code back. The POSIX side does the same through ToNative, setting errno to EINVAL and using strerror. So the rule and the error recording are written twice, and each side relies on a side-channel error code surviving until Fail reads it.

I want Usable and Fail to be private members declared once in the header. Usable returns false and has already set the error text itself. Callers then just return false and must not call Fail again, because Fail would read whatever system error happens to be current. That is why every early return on a refused path in ReadAll, WriteAll and ReplaceWith changes from Fail to plain false. It is also why Remove has to split its single condition into two: today one Fail covers both a bad path and a failed DeleteFileW. Exists already only tests Usable, so it reads the same. Where the shared Usable and Fail end up defined still needs a look, and the POSIX Fail that is going away has to be covered there too. The include of SystemText.h leaves this file because nothing here formats a message any more.

The size check uses the literal 0x7FFFFFFF, and the XML engine depends on the same bound because it works with signed 32-bit offsets. I am putting it in the header as kMaxFileBytes so both agree. I keep the comparison as strictly greater than, so a file of exactly that size is still accepted. ERROR_FILE_TOO_LARGE stays the reported code.

The real gap is memory. Just under the limit, the std::string constructor can throw std::bad_alloc, and nothing catches it. I could check free memory first, but that is racy and platform-specific. Catching bad_alloc around the allocation and read loop is simpler, and it matches what the POSIX reader now does with ENOMEM. The catch sits outside the block that owns data, so the large buffer is already released before Fail allocates its message text. Inside the try, ReadFile failures still return through Fail. bytes is only assigned by the move at the very end, so every failure leaves the caller's buffer untouched, as the header comment now promises. The short-read handling stays the same: a zero-byte read stops the loop and the string is resized to what arrived.

The POSIX side now wraps its descriptor in CDescriptor so early returns cannot leak it. It also enforces kMaxFileBytes while reading, since it reads past the stat size when a file grows. The Windows CHandle already closes on every path, so nothing changes there.

Tests should pin down a few things. A path with an embedded NUL makes Exists, ReadAll, WriteAll, ReplaceWith and Remove return false, with LastErrorText set to the invalid-name message rather than some leftover error. A failed ReadAll leaves bytes exactly as passed in. A DeleteFileW failure on a missing file still reports through Fail. The too-large path is harder to exercise, but a sparse file just over kMaxFileBytes would probably hit it without using real disk space.